The C++ sources no longer match the project's clang-format style. Several lines run past the column limit, mostly one-line lambdas passed to feed `load` calls, long string literals in tests, and some `if` statements. A parameter continuation sits one column off its opening parenthesis, and one file's includes are out of order. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that running the formatter produces no edits and later diffs show only real changes.

In the catalogue feeds file, `loadToplists`, `searchSongs` and `searchAlbums` each pass a lambda to the feed's `load`. The lambda captures the client by reference, plus the keyword where there is one, and the result is too wide for the column limit. The second parameter of `loadCategoryPlaylists`, `accountCookie`, is indented one column short of the parameter above it. The same width problems appear elsewhere: in `HomeFeeds::loadAll`, in a test fixture's `load`, in the route test table's long JSON and cookie-list literals, in an IconList test, and in `PlaylistPage`. `PlaylistPage` also lists its includes in a non-alphabetical order.

I plan to run the formatter over every affected file rather than fix only the lines I have noticed. Hand edits would drift from what the tool produces, and the next person who runs it would get noise. The formatter makes its own choices. Where the lambda alone fits on a continuation line, it breaks after `load(`. Where it does not fit, it opens the lambda body onto its own lines. Long literals become adjacent string pieces, which the compiler joins back into exactly the same text. Reordering the includes should be harmless if each header includes what it needs, but I still need to build to confirm that.

Nothing semantic should change. Captures, parameters, returned values and the expected request payloads in the route tests must stay byte-for-byte identical. Correctness therefore rests on the existing tests passing unchanged, and on a second formatter run leaving the tree untouched.